The event tests create handles and close them with a CloseHandle call on the last line of each test. When an ASSERT fails partway through, gtest leaves the test early and that close never runs, so the handle stays open for the rest of the test process. One failure can then leave stale entries that later tests see, which makes failures harder to read. I want every event a test creates to be closed however the test ends, in the same way the serial, port and file tests handle this, with no change to what each test checks.

Today each event test calls CreateEventA, checks the result with ASSERT_NE or just uses it, and ends with a bare CloseHandle. EventsAreDistinctHandles, AWaitTimesOutAfterItsTime, SetEventOnAnotherThreadEndsAWait and AnEventCannotBeReadOrWritten all follow this pattern. The close runs only when control reaches the last line. ASSERT_NE on the event is a return from the test body, so on that path the close is skipped. In the tests that use only EXPECT, the close does run, but the pattern is fragile, and anyone who later adds an ASSERT in the middle brings the leak back without noticing.

This matters here because these handles probably all come from one handle table that every test in the process shares. EventsAreDistinctHandles even says events are handles "of the one table". A handle leaked by one failing test would stay in that table for the rest of the run. A scope guard fixes this: the close happens when the test's scope ends, whatever path ends it.

The project already has such a guard. OwnedHandle lives in the serial test helpers under platform_test and is used by the port tests. Alongside this work it moves into a shared header under testsupport, and platform_test re-exports it with a using-declaration. The same name then works here as it does in the serial and file tests, so I import it as platform_test::OwnedHandle next to the existing Stopwatch import. I could write a local guard or a gtest fixture with a TearDown, but that would duplicate what exists and make this file differ from its neighbours. To keep each test body unchanged, I wrap the CreateEventA result in a const OwnedHandle and then take a plain HANDLE from get() under the old name. Every WaitForSingleObject, SetEvent, ReadFile and the lambda capture then reads the same as before, and only the trailing CloseHandle calls go away.

A few edge cases need care. The guard's destructor skips 0 and INVALID_HANDLE_VALUE, so when CreateEventA fails and returns 0, no bogus close happens. In SetEventOnAnotherThreadEndsAWait, the setter thread captures the raw HANDLE by value. The guard is declared before the std::thread, so the thread object is destroyed first, and setter.join() runs before either destructor. The handle is therefore still open while the other thread calls SetEvent on it. The ASSERT_NE sits before the thread is started, so an early return never leaves an unjoined thread. AClosedEventIsAnInvalidHandle probably has to keep its explicit CloseHandle, since closing the handle is what that test checks. Wrapping it would close the handle a second time at scope end.

Outside this file, the helpers header now includes the shared header and re-exports the guard. It also gains a shared wait_waiting that the overlapped-port tests switch to, and the port, overlapped and file tests drop their own trailing closes in the same way. The file tests import the shared name directly. Nothing else in this file needs to change, apart from keeping the helper include that already supplies Stopwatch.

No new test is needed. The assertions are the same as before, and I am only making the cleanup hold on every path. What the suite should keep pinning down is what it already checks: handles are non-zero, distinct and not INVALID_HANDLE_VALUE; a timed wait lasts at least about 99 ms and well under 2000 ms; a set from another thread ends an INFINITE wait; and reads and writes on an event fail with ERROR_INVALID_HANDLE.